On Windows, the machine description sometimes shows junk that the firmware maker left behind. Brand, model or motherboard can read "To Be Filled By O.E.M." or "Default string". The motherboard can repeat its maker, as in "ASUSTeK ASUSTEK PRIME B450". Control characters outside plain ASCII, and bytes that are not valid UTF-8, also pass through the text cleanup unchanged. These fields should be empty when the firmware gives only a placeholder, should not name the maker twice, and should clean text the same way the other system's detection does.

Right now this file reads the firmware and processor strings from the registry. RegistryText converts the wide value with a local Utf8 helper and passes it through a local Clean. Clean turns bytes below 0x20 and 0x7f into blanks, collapses runs of blanks and trims both ends. Brand and model are the raw SystemManufacturer and SystemProductName values. The motherboard is BaseBoardManufacturer and BaseBoardProduct joined by JoinedWithBlank, which just puts a blank between two non-empty parts. Nothing here knows about placeholder strings, and nothing notices when the product already starts with the maker's name. So "To Be Filled By O.E.M." goes straight into the description, and an ASUS board shows its maker twice.

The cleanup itself is also too narrow. It works byte by byte, so C1 controls encoded as two bytes (U+0080 to U+009F) survive, and so would any byte run that is not UTF-8. The other system's machine detection needs the same cleanup, placeholder check and maker/name joining. Keeping a private copy in each file is how they drift apart. I'd rather move all of it into a shared system-text unit: CleanSystemText, IsPlaceholderText and JoinMakerAndName. The wide-to-UTF-8 conversion goes into a small Windows-only internal header as Utf8FromWide. I could have patched Clean and JoinedWithBlank where they are, since the code invites that. But then the two platforms would disagree about what a clean name is.

In this file, RegistryText keeps its shape and calls the shared cleaner. I'll add a FirmwareText wrapper that reads from the BIOS key and returns empty for a placeholder. Brand, model and both motherboard parts go through it, and the two parts are joined with JoinMakerAndName. The join has to cope with one side being empty after the placeholder filter, so "" plus "B450" gives "B450". The maker check must ignore case: "ASUSTeK" against "ASUSTEK PRIME B450" has to count as a repeat, while "Dell Inc." with "0X8DXD" keeps both. The placeholder match should also ignore case and compare the whole string. "DEFAULT STRING" matches, "Default strings" does not, and an empty string is not a placeholder. The processor name still comes straight from RegistryText.

The drive-mapping code has its own Narrow helper doing the same wide conversion from a null-terminated buffer. It should use Utf8FromWide too, so that conversion lives in one place. Utf8FromWide has to accept that buffer as well as a std::wstring, and an empty name has to still come out as an empty string, as Narrow did. That needs a look when I write the header. The other system's detection probably has its own cleanup and joining to swap for the shared functions. A leading-number parser that stops at the first non-digit and refuses to overflow probably belongs in the same unit for that side's frequency parsing, even though this file does not use it.

The tests should cover the shared functions directly. The cleaner should turn tabs, CR/LF and 0x7f into single blanks and trim both ends, treat C1 controls as blanks but keep U+00A0 and above, and replace each bad byte with '?'. Bad bytes here means a lone continuation byte, an overlong form, an encoded surrogate or a cut-off sequence. Valid multibyte text, including a four-byte emoji, must survive, and a string of only controls should come out empty. Placeholder matching should ignore case and compare whole strings, and the maker/name joins should cover the cases above. The leading-number parser should handle leading whitespace and report how many characters it used, accept UINT64_MAX, and reject one more than that, a minus sign and blank input.